This benchmark defines its own offscreen main window at desktop size, with helpers to build the grid from the document, paint its visible rows and time random scroll-and-paint screens. Other benchmarks probably need the same setup, and copying it per benchmark lets the copies drift apart and makes timings hard to compare. The window setup should be shared by all benchmarks and behave exactly as it does now.

Right now the file holds a Screen struct in an anonymous namespace. It owns a ScriptedUiPrompter and a TMainForm built from a MainFormStartup, sets the geometry to 1280 by 900, shows the form, processes events and takes the grid's list view. It also keeps an ARGB32 premultiplied image the size of the viewport. build() detects the separator from the document's first line, falling back to a comma, then populates the list view. paint() renders the viewport into the image. scrollAndPaint() uses a generator seeded with 42, so every run visits the same rows, and returns the average seconds per screen, timed with bench::now().

I'll move this struct, unchanged, into the shared bench support header as bench::WindowScreen, next to the temporary-home helper. That header then needs the document, separator, grid, main-form and prompter headers plus QApplication, QImage, QPainter and QRandomGenerator. Inside namespace bench the timer becomes plain now(). Here I'll alias Screen to the shared type so main() stays as it is. I prefer the shared struct over a base class or template because callers only need the concrete window. A test would only check that the numbers and the seed-42 row sequence match what they were before.